Loading a capture file can half-apply and then quietly stop. When a channel's sensor has no record in the sensor list, the channel rebuild gives up partway, yet the rest of the load carries on as if nothing happened, and the user is not told why. Files saved with a regression shown in data-analysis mode are also checked and rebuilt against the wrong channel state. The load should refuse such a file up front with a clear message naming the file, channel and code. A file in analysis mode should load against the channels it had before the regression.

Today `CheckFileSensorGroups` runs before anything is applied, but it only catches one failure: a catalogue sensor whose group is outside the group list. It skips any code `FindSensorByCode` cannot find, and any record `SensorAt` returns as null. In `RebuildLoadedChannels` a null record hits `if (!pRec) break;`, commented as abandoning the rest of the load. But the break only leaves a loop, the function still returns its messages, and `LoadCaptureFile` goes on to set the rate, send the setup frame and store the document settings. So the view ends up partly rebuilt with no word to the user.

The second problem is regression in data-analysis mode. The rebuild sets `m_bRegressionFromFile` and later refits the regression, but it builds the channels from the current active state, which the analysis mode has changed. The pre-check likewise looks at `abChannelOn` and `anSensorCode` and skips the regression-line channel. I want the load to leave analysis mode first, through a new sink call `ExitAnalysis` that the host forwards to `OnExitAnalysis`. Then the channels are rebuilt from the state the mode saved. For the check to agree with that, it has to read `dataAnalysis->anSavedChannelOn` and `anSavedCode` when the file has both regression and analysis on. In that case no line channel should be excluded, because leaving the mode puts the original channels back.

I don't want the check and the rebuild to decide separately which channels take a catalogue record. So I'll put that decision in one `LoadedSensorChannels` helper that returns a per-channel flag and code. Record lookup goes in `LoadedSensorRecord`: take the first record with the code, else the record at position 0. I infer that fallback matches the position the reset leaves. `CheckFileSensors` then returns `FileMsg::SensorMissing` with the path, the 1-based channel and the code when no record exists. After that it runs the old group check, but only for codes the list really has. A code the list lacks borrows another sensor's record, so its group means nothing. That is why the check takes the current file path, and the host passes `m_strCurrentFile`.

The rebuild still needs its own guard. The check should make the case unreachable, but if `SensorAt(m_anSensorIndex[ch])` is null the rebuild must stop for real. It will return a result struct with the messages and a `bAbandoned` flag. I put this test ahead of the `bFound` branch, since a not-found code at an out-of-range position can't be set either. How `m_anSensorIndex` is filled for such codes still needs a look. The caller must then show the collected messages before deciding anything, so they move ahead of the rate and status code. On abandonment it clears `m_bAnalysisLocked`, calls `update()` and returns true, without storing document settings or rerunning analyses. I chose returning true here because the file was already partly applied; the real refusal happens earlier in the check.

Edge cases: a file with analysis on but no regression keeps the old path and the line-channel exclusion. Wireless codes and the channels `IsLoadedSensorChannel` rejects stay out of both check and rebuild. The group message still uses the 0-based channel as before. I'll leave that alone.

Tests should cover a file whose code is absent and whose fallback position is past the list, which should give the SensorMissing text before any state changes. A file in analysis mode with regression on should be checked against its saved channels and not the current ones, including a saved channel that was the line channel. The rebuild should call `ExitAnalysis` exactly when regression and analysis are both on. A forced missing record should yield `bAbandoned` with the earlier messages kept.